The Python converter binding has no way to request southern-hemisphere output. The underlying conversion units already support a "south" option, but Python users can only set seconds and Greenwich. Python callers who work with southern-hemisphere coordinates need the same control that native users have. Without it they get results in the wrong convention or must post-process them by hand.

At present `PyConverter` takes build, source, target, an optional zone, and three booleans: seconds, greenwich and points. It builds `Units{seconds, greenwich}` for the `Converter`. The `Units` aggregate evidently accepts a third field for south, or is being extended alongside this change; that needs a check. Either way, the binding never sets that field, so Python callers are left with whatever default it takes. I'll add a `bool south` parameter to the constructor and pass it as the third `Units` member. I'll extend the `py::init` template argument list with a matching fourth `bool` so pybind11 exposes the new constructor arity.

I'm making it a constructor argument rather than a setter because `Units` is consumed once, when `conv_` is created. Changing it afterwards would mean rebuilding the converter. The parameters are positional with no `py::arg` names or defaults, so every Python call site has to pass the extra boolean. The Python wrapper that calls `_kform.Converter` has to be updated in step, probably with a default of False. A test should build a converter with south true and check that results differ from, or match, the expected southern convention. It should also confirm that south false reproduces the previous output.